The master document (.MST) can't be opened or created yet; it only shows a "not available" message. It needs the labour-price and settings reference records the estimate uses, but not the layout/header files. Loading those currently requires reading every reference file.

Today loadReferenceRecords does everything in one body. It locates and reads the roumu file, then the settei file, each through note(), which records any failure and leaves that record blank. It then goes on to the hedder file and the remaining layouts. The master editor only needs the first two. If it called loadReferenceRecords, it would read layouts it never uses, and any messages from those files would show up for nothing.

I'll move the roumu and settei part into loadRoumuSetteiRecords, which returns early. loadReferenceRecords will then start from its result and continue with hedder and the rest. I prefer this to adding a flag parameter, because the existing callers stay unchanged and the order of reads and messages for the estimate stays the same. The header declaration needs the new function. The master's constructor will call it. A test should check that a missing settings file still leaves roumu read and settei blank, and that loadReferenceRecords behaves exactly as before.